When a stock transfer request, or an action on one such as receive, times out and the user sends it again, the retry cannot be tied to the first attempt. If the body carries no id, the retry may go out under a different idempotency key, and the server could apply the same transfer or action twice. A caller that retries needs to be able to reuse the first attempt's key.

Today both submitStockTransfer and the three-argument updateStockTransfer pass through stockTransferRequest, which always takes its key from transferKey(path, body). As I read it, transferKey uses the id in the body when there is one and otherwise makes a random key, so a retry of an id-less request goes out as a new request. Making transferKey deterministic from the body would wrongly merge two separate requests that happen to look the same. The service also has no way to tell a retry from a new request. Only the caller knows, because it holds the first attempt. So I'll let the caller pass the key in.

I'll add an optional idempotencyKey to submitStockTransfer and to the body-taking updateStockTransfer, defaulting to std::nullopt, and thread it into stockTransferRequest. There, a given key wins; otherwise it falls back to transferKey exactly as now. Existing callers keep their behaviour unchanged. I'll leave the overload without a body as it is. The header comment should state the rule, so callers know to keep the first try's key for a resend. A test should send a submit and an update with explicit keys and check that each idempotency-key header equals the key given and that the update body still goes out unchanged.